The bus simulator cannot make one reply arrive late, so we cannot test how the link and list runner handle an answer that comes after its question has timed out. On a real bus this does happen, and the replies behind it queue up behind it. I want an axis option, `late=COMMAND:MS`, that makes the axis's first reply to that command in each client connection arrive that many milliseconds later. Then the tests can prove that a late answer is never shown as some other line's answer.

Right now `SmcBus::emit` takes a const `AxisState` and only the reply text. Every copy of a reply is pushed with the axis's fixed `f.delayMs`, so a fault can't single out one command. I'll pass the `SimCommand` into `emit` and drop the const. When `lateCommand` is set and matches `cmd.name`, the extra `lateMs` is added to the delay for that emission only. The combined delay then applies to every copy that `extraLines` adds. Silent axes still return before any of this.

"First per connection" needs state, so I'll put a `lateReplyGiven` flag on `AxisState`. The bus clears it in a new `beginConnection()`, which the `BusSession` constructor calls. I reset it per session, not once per process, because a test client that reconnects should meet the fault again. The key parser has to read `COMMAND:MS`: it rejects a missing colon, an empty command and an out-of-range value, and lowercases the command so it matches `cmd.name`, which is probably lowercase. Tests should check that a scan never shows a phantom axis, that a list run never puts one line's answer under another query, and that the late reply is reported exactly once.